In the reply-check test, the comment above the bound on how often the wait looks at the clock runs over two lines and is harder to read than it needs to be. It should state the same bound in one shorter line: three looks normally, four when the reply arrives in pieces.

The loop in ReplyChecksGiveTheirCodes asserts that the clock log holds one wait for the whole reply. It then checks that the wait's looks are at most 4 when c.cuts has more than one piece, and at most 3 otherwise. The comment over that check explains this in one sentence over two lines. It lists the start, the end, and the moment the missing bytes have come, then adds that in pieces the wait looks twice for that last one. The same idea fits in one line without losing meaning, and the wait comment just below already covers the exception reply's worth.

Only the comment changes. The EXPECT_LE expression, its ternary on c.cuts.size(), and the other assertions stay as they are, so what the test pins down is unchanged. The new wording has to match the 3 and the 4 exactly: three looks normally, one more when the reply arrives in pieces. I'm making no code change here, so there is nothing new to test.